The shared plug-in framework stops short at the actions that work on the main dialog. "CreateInputDlg" always answers 0. "SetData", "GetData", "Annotation" and "PosAnnotation" answer 1 without doing anything. "CreateEmptyDoc" answers 0 even for a window that passes the class test. Because of this, each plug-in keeps its own dispatcher that repeats the argument unpacking and the class test before it reaches its dialog. I want the framework to run these actions itself and hand a plug-in only the checked arguments. Then plug-ins stop copying that checking code and cannot drift apart in how they treat bad tokens or foreign windows.

Today RunPluginAction resolves the window token, and for the annotation actions the text token, then returns 0 if any resolution fails. It returns 1 when IsMainDialog rejects the window. But even when the window passes, it returns 1 with a note that the exchange "comes with the dialogs". "CreateEmptyDoc" likewise returns 0 after a passing class test, and "CreateInputDlg" returns 0 unconditionally. So murcheck and murdetail each wrap the framework in their own switch. That switch re-resolves the same tokens, repeats the class test and the refused values, and only falls through to RunPluginAction for everything else.

The framework's code is already laid out the way the plug-ins need, so I will finish it rather than keep two copies. CPluginActions gets virtual hooks, one per action kind. "CreateInputDlg" gets the resolved parent. The data exchanges get the dialog and the document from values[1]. "CreateEmptyDoc" gets the dialog. The two annotation actions share one hook that takes the text pointer, values[2] and a flag that is true for "PosAnnotation". I prefer overridable defaults over pure virtuals so that a plug-in without dialogs still compiles. The defaults give exactly today's answers: 0 for both creations, 1 for the exchanges, 0 for the empty document. The header comment needs rewriting to say that the hooks see only windows that passed the class test. The text may still be null, and a hook has to allow for that, as murdetail does.

Both plug-ins move their bodies into overrides and drop their private dispatchers; interfaceFunc probably needs a look to confirm it now routes straight to the framework. Murdetail's MainDialog narrows the window further, because another copy's dialog can pass the class test, so its overrides keep that check. A test should pin down several things. A failed token resolution answers 0. A window that fails the class test never reaches a hook and gets 1, or 0 for "CreateEmptyDoc". A plug-in that overrides nothing keeps the old answers. The document and value indices and the position flag arrive correctly.